The point-forming step can only be tested as a whole. The merge walk over the layer and N-value tables and the depth sort live in a private namespace, so tests cannot check each step alone. I want both steps reachable from outside the file, each documented in the header. Each step should also work correctly when called on its own, including on a seeds object that already holds points.

Today `FormPoints` resets `seeds.Count` to zero and then calls `MergeRows` and `SortByDepth`. Both helpers sit in an anonymous namespace, so a test can only see the combined result. When the sorted output is wrong, I can't tell whether the walk placed a row wrongly or the sort left equal depths in the wrong order. That order matters: a data point at the groundwater depth has to come before the groundwater point unless it is the deepest point. To expose them, I close the anonymous namespace right after `Next` and declare `MergeRows` and `SortByDepth` in the header.

Once `MergeRows` is public it must not depend on its caller clearing `seeds.Count`. A test that reuses a seeds object would otherwise append to stale points. So I move the reset into `MergeRows`, next to the other walk state, and `FormPoints` just calls the two steps. The descriptive comments move to the header declarations: the walk forms one point per layer bottom and per N value, merges them where both have the same depth, and places the groundwater point before the first row at or below the groundwater depth; the sort uses the exact double loop. The in-file comment keeps why equal-depth order matters and how the sort moves the points.

Tests should pin down `MergeRows` on a seeds object that already holds points, and the combined row where a layer bottom meets an N value at the same depth. They should also check `SortByDepth`'s tie order at the groundwater depth, both with and without that data point being the deepest point.